On a terminal, verbarium run's progress line shows the percentage, time elapsed and time to go, but not how fast it is working. Users watching a long run want to see the throughput in words per second between the percentage and the times. --quiet and non-terminal output should still show no progress line.

Today the progress line prints the percentage and then the times, so a finished run on a pseudo-terminal reads "100%  0:00:" followed by the elapsed figure. The test RunProgressLine checks for exactly that adjacency. The rate is missing, so a user cannot tell how quickly words are being processed. I want a words-per-second figure between the percentage and the elapsed time, separated by two spaces like the other fields. Where the line is built still needs a look, and that code has to measure a rate and guard against a zero elapsed time at the start.

The value itself depends on machine speed, so the test should not pin a number. It should check that "100%  " is still there, that " words/s  0:00:" comes before the time, and that " elapsed" remains. The results file check and the quiet case stay the same. The header comment should name the new field.